The bitrate calculator handles bad input poorly. Negative disc counts, sizes or times, an audio interleave too long or too short, and a settings file where neither media option is selected can all produce a meaningless result. Each of these cases should be refused with a clear message, and the previous bitrate should be kept.

Today the inputs carry only `Option3_0`, and "false" is taken to mean the custom size in `txtCD[2]`. So a settings file lacking both keys can't be told apart from a real custom choice, and saving writes `!Option3_0` back as the other option. I'm adding `Option3_1` so both radio states are stored as they are. The form has to read and write it, and saving must write "0" for both when neither is set. In `aoverhead`, a failed `toInt16` conversion of the interleave only adds a message and returns 0.0. That looks the same as a real zero overhead, so `calcola` can't tell it should stop.

Rather than treating a 0.0 return as a refusal, I'm adding an overload that sets an `unusable` flag. The old single-argument form keeps its callers working. A positive finite millisecond value that won't fit in int16 gets a new message, 14. Anything else still gets 8. The tests should cover: 2000 frames gives 14, 0.001 gives 8, negative disc or time inputs give 12, and the bitrate stays finite and unchanged.